Several source files in the onboarding top-pane code have lines that run past the project's column limit. Examples are long constructor initializer lines and long setGeometry calls, and some single-line if and for bodies sit on the same line as their condition. This makes the code hard to read and review. The files should follow the project's formatting style, with no change in behaviour.

In the third-screen pane the constructor declares its AFXTwoPartTopPaneView base initializer on the same line as the signature. The container choice (left part when number is at most kCategoryCount / 2, otherwise right part) is also one long line, and so is the setGeometry call in layoutSubviews. The same kinds of overlong lines appear in the second-screen pane, the two-part base, and the tests. Those files also put short if and for bodies on the same line as their condition. This looks like the output of a formatter with a column limit and no short-statement collapsing, and I probably need to apply that style consistently across the files.

I only rewrap. The initializer moves to its own line, the ternary breaks after the assignment, and setGeometry's arguments are aligned under the open parenthesis. No expression changes: the geometry maths, the group arithmetic and the object names stay the same. Since nothing functional changes, the existing tests should pass unchanged and no new test is needed.